Twitter account ids now live in the store as integers rather than text. Storing a page of followers or followed accounts still only takes string ids. So a page of Twitter's numeric ids has to be turned into text before saving, and the text may then fail to match the stored integer keys. Saving should accept numeric ids directly and match stored keys correctly.

Today RelationshipPage::saveIds takes a QStringList. It fills temp.page_ids with bindText and then joins those ids against the profile key index. That table declares pid as TEXT, so the column has text affinity. Profile keys now take a stored form from Profile::storedKey, which makes them integers for numeric ids, so a text pid would not equal an integer profile_id. I'll drop the TEXT type so the column has no affinity, and have the string overload bind through storedKey: an int64 when it gives one, text otherwise. Keys such as "0012" or "+5" have to stay text.

I'll add a QList<qint64> overload so id pages can be saved without a round trip through strings. Both overloads share one private worker that takes a std::function to fill the statement, so the profile check and the edge SQL are not duplicated. The benchmark should move to qint64 pages. Tests should pin that mixed keys read back as the exact text they were saved as.